Bank names with a plural or article-carrying Romance joining word come out cut short or not at all. Examples are "Banca Popolare delle Colline", "Banca di Credito dei Monti Berici", "Banco Rural de los Llanos" and the capitals form "BANCO RURAL DE LOS LLANOS". The analysis should return each bank's name whole, including its legal form where one follows, such as ", S.A.". A branch word or the rest of the sentence should stay out of the name, as it does today.

In banksNamed, the Banque/Banco/Banca pattern only accepts these joining words: di, de, del, della, do, da, du, des, plus the elided dell' and d'. That list is written out three times: after the opening word, in the lookahead that lets a line break before a joining word, and in the repeated name parts. The capitals pattern has its own list, DE through DELLA. None of these lists has delle, dei, degli, dello, dos, das or dels. None allows a two-word joiner like "de los" or "de la". So "Banca Popolare delle Colline" probably stops before "delle", and "Banco Rural de los Llanos" fails at "los", which is lowercase and can't start a name part. Adding words by hand in every copy would let the copies drift apart. Instead I'll pass one mixed-case list and one capitals list through arg() as %3 and %4, and keep ET/Y/E as capitals-only connectors. I'll add "de les" to the mixed-case list, but the lines here don't add "DE LES" to the capitals list.

The existing guards still have to work with the longer joiners. %2 still rejects Filiale, Agenzia and similar words, and a name part directly before a colon is still refused. The capitals match still ends at a line end, a comma, a semicolon or a pipe.

The tests should check each case separately. The Italian plural articles "delle" and "dei" must be kept, and the text after "Colline" must not be: the comma and "filiale di Lecco". The Spanish "de los" must work in both cases. For the mixed-case line, the expected company is "Banco Rural de los Llanos, S.A.", so the legal form has to attach, probably in code downstream of banksNamed.